An upload of a snapshot gives no sign of progress until it ends, and it can run for a long time because its length is the snapshot's length. Someone who starts a backup from the command line cannot tell whether bytes are flowing or how far along it is. The upload should report, about once a second, how many bytes of the stream have left its source, so the daemon can keep a pending snapshot's byte count current. Then `qivctl backup DMPATH --wait` can show a progress line with bytes sent, rate and elapsed time until the upload ends.

Today OrvTool::upload starts `script` and loops on waitForReadyRead with m_waits.slice until the process stops running. It keeps only the tail of the output so a failure can quote it. Nothing is measured along the way. The caller, QivClient::uploadAs, only learns the outcome at the end, so m_pending cannot hold a byte count and qivctl has nothing to draw a progress line from. The pipeline's programs print nothing useful about throughput, and whatever they do print goes into the tail anyway.

I'll add an optional std::function<void(qint64)> parameter that defaults to nullptr, so existing callers are unaffected. When it is set, each wait is capped at UploadProgressMs (1000), and a QElapsedTimer gates the reads so the counters are read at most once per period even if output arrives often. The count comes from pipelineio::streamBytesRead on the process id, which reads the kernel's I/O counters for the source stage. That means I don't need to interpose a counting stage in the shell pipeline. The header comment should point readers to pipelineio.h. One edge case: once the source has ended, the lookup probably falls through to the next stage, whose counter measures something else. So I report only growth over the last reported value, starting at -1 so the first reading of 0 still gets through. The callback runs on the calling thread. In uploadAs it captures the snapshot by reference and calls m_pending.setBytes. zfsbackup also gains an out parameter so the snapshot name can be handed back to qivctl.

A round-trip test should slow the fake store's pipe so a 2 MiB stream takes a few seconds. It runs `qivctl backup tank/x --wait` into a pipe with a short interval and checks three things. There should be at least two "uploading, … sent" lines. Their counts should be non-decreasing and actually grow. The output should end with the stored line, and exactly one object should be stored. A forced failure should give exit status 1 and show the store's reason.